In the choice window that lists names similar to the one typed, the entry that stands ready for Enter is chosen by an exact match that counts both accents and case. So a user who types "änne" in lower case gets the first line, "Anne", ready instead of "Änne", though only the case differs from what was meant. Case should not matter here and accents should. An entry typed in exactly the same case should still win over one that differs only in case.

Today ShowSet walks the result lines and picks the first atom whose Text() equals the typed string byte for byte, falling back to line 0. That handles "Änne" against "Anne", but a lower-case "änne" matches nothing, so the first line is ready. Since the accent-free spelling sorts first, the user gets the spelling they did not type.

I'll move the choice into a static helper, ReadyLine, that takes the ResultSet and the typed text, and declare it privately in the header. In one pass it returns the first exact match as soon as it sees one. Meanwhile it remembers the first line whose Parser::PlatformUpper form equals the upper-cased typed text, and returns that, or 0 if there is none. I use PlatformUpper and not a full accent-folding compare because only case should be ignored. I'm assuming it upper-cases accented Latin-1 letters such as ä to Ä and keeps the accent. That needs a check, or "änne" would fall to "Anne" and the point is lost. Null atoms are skipped, as before. ShowSet still only selects when there are lines.

The existing test table grows to pin this down. "änne" should pick naAenne, "ágnes" should pick naAgnesHu, and "anne" should pick naAnne. "énne" should still give the first line. The test should type into the box and press Return rather than call Lookup, so the real path with its case handling is exercised.